The load-presets and save-presets dialogs each carry their own identical code for filling the preset list from a set of names and reading the names back. Keeping two copies invites them to drift apart. Both dialogs should share one behaviour, unchanged from today.

Today TLoadPresetsForm::setPresetNames blocks the list widget's signals with a QSignalBlocker, clears PresetList and adds the names. presetNames reserves space and walks every row, collecting each item's text. TSavePresetsForm repeats both bodies word for word. I want one pair of free helpers, setListNames and listNames, in a small shared header, and both forms include it and delegate to them. A common base class for the dialogs is the other option, but they share nothing else here, so free functions are lighter. The same pattern is being used for radio groups with selectRadioItem elsewhere.

The helper has to keep the signal blocking. Otherwise clearing and refilling would fire selection handlers mid-update. Order and duplicate names must survive a round trip. A test should set names, including an empty list, and read back the same list. It should also check that no currentRowChanged-style signal fires during the set.